The list face's preview pane shows nothing until the image is decoded again. A file the preview has already opened cannot be handed to it. Copy To Clipboard in the list face therefore gets no image. The preview should show the selected row's file at once, reusing the decode already done. It should also be possible to launch the app with a chosen file selected and previewed.

Today the image control can only open and decode a file itself. The preview's worker already opens the source and produces pixels scaled for the zoom, and that result has nowhere to go. I am adding a method to the header. It takes the CImageSource, the zoom, the decode denominator and the optional pre-scaled QImage. It resets turns, page and error state, clamps the zoom and drops the cache. The scaled image becomes the cache only when its size equals DisplaySize(); otherwise paintEvent rescales as usual.

To make an adopted cache hit, its key has to match what paintEvent computes. So I am pulling the key string into a private CacheKey(denominator) helper that both use, and avoiding a second copy of the format. A test should check that copying in the list face yields the stored 30×20 image instead of a null one.